The test HTTP server cannot yet imitate two ways a misbehaving server can hurt a client. One is a chunked reply that never ends. The other is a reply whose body arrives one byte at a time, slowly. We want both available as canned responses. Then the request tests can check that the client gives up with an out-of-memory failure once HALVORA_HTTP_MAX_BYTES is exceeded, and with a timeout once HALVORA_HTTP_TIMEOUT_MS passes. Today neither the size cap nor the timeout can be exercised against a server that keeps the body flowing.

Today serve() reads a request and asks answer_for for a CannedResponse. It then either holds the connection, closes it, or writes response_head plus the body, cut off at truncate_body_at if that is set. response_head always writes a Content-Length. So every reply has a finite, announced size, and the client can never be made to hit its cap or its clock while data is still arriving.

I'll add two fields to CannedResponse: endless_chunks and trickle_ms. For endless_chunks, response_head has to announce Transfer-Encoding: chunked in place of Content-Length, so it must branch on the flag. In serve() both new modes send the head first. Endless chunks then repeats one fixed 0x4000-byte chunk, hex-sized and CRLF-framed, until a send fails because the client hung up or the server is stopping. Trickle writes r.body one byte at a time and sleeps trickle_ms between bytes. Afterwards both modes break out of the loop and do not keep the connection alive, because the reply never completed properly. I'll keep them as their own branch ahead of the existing truncation path, which assumes a known length.

The loops must not hang shutdown, so each iteration checks stopping_. That read needs to hold the mutex, so I'll add a small const is_stopping(); the mutex is probably already mutable. A trickle byte written through a string_view over a local char is fine. The tests should pin the exact errors: an endless chunked reply under a 100000-byte cap gives kOutOfMemory, and 1000 bytes at 20 ms apart under a 300 ms timeout gives kTimeout.